The settings record type still carries a leading "T" prefix that no other type in the code base uses, and two of its fields have names that say little about what they hold: one is a half-Portuguese "DetectFalhaSave", the other a terse "RecFilePath". Anyone reading the settings code or its tests has to guess their meaning. Please give the type and those two fields plain, descriptive names in line with the rest of the code. Existing conf.ini files must keep loading exactly as before: the keys on disk must not change.

Today the remembered settings live in a struct called TSettingsRecord. Its neighbours, ConnectionSettings, SettingsStore, AppSettings and the rest, all go without a prefix, so the T stands out as an odd naming habit rather than carrying any meaning. Two fields are worse. DetectFalhaSave mixes Portuguese and English, and next to LastEventLogPath it is not obvious that it holds a path at all. RecFilePath does not say what kind of records it refers to. Both are loaded from and saved to conf.ini by SettingsStore under keys of the same names.

I am renaming the struct to SettingsRecord, DetectFalhaSave to LastFaultDetectionPath, and RecFilePath to LastRecordsPath. The "Last…Path" form matches LastEventLogPath, which already sits in the same struct and means the same kind of thing: a folder or file the user picked last time. I thought about leaving the type name alone and only fixing the fields, but the prefix shows up in every signature touching settings, and it is cheaper to rename it once now while I am already touching those signatures.

The important constraint is that this is a code rename, not a format change. SettingsStore::load reads DetectFalhaSave from the general section and RecFilePath from the irrigation relays section, and save writes them back under the same keys. Those key strings stay exactly as they are. Only the member on the left of the read and on the right of the write changes. If I renamed the ini keys to match, every user's existing conf.ini would silently lose those two paths on the next start, and an older build would not understand a newer file. Keeping the on-disk names also keeps the written key order unchanged, which the existing save test already checks.

The rename reaches several places. SettingsStore's load and save signatures take the record by reference. The process-wide Settings() returns one and holds a static instance. The AppSettings interface declares record() returning it. GlobalAppSettings and FolderAppSettings override that, and FolderAppSettings also keeps one as a member. All of these move to SettingsRecord together. Anything else that reads the two renamed fields, probably the dialogs that remember the fault-detection and records folders, has to move too. The compiler will flag those, but I still need to look for any code that refers to the old names in strings or comments.

The settings store tests mostly change mechanically. The loadFrom helper returns the record and declares a local one, and each test that builds or reads back a record uses the type by name. None of these tests touches the two renamed fields directly, so their assertions on LastLanguage, LastDevice, the relay names and the connection groups stay as they are.

What the tests should keep pinning down is that the rename did not move any key. The save test that writes every key in order and keeps unknown ones is the main guard: it checks the written file, so any accidental change to the DetectFalhaSave or RecFilePath key text would show up there. The round trip through a fresh SettingsStore covers reading back what was saved. If I want extra assurance, a small check that loads a file with DetectFalhaSave and RecFilePath set and sees the values in the new fields would fix the mapping explicitly.